The sources are wrapped and aligned by hand at a narrower width than the project's formatting style now calls for, so the layout is uneven and every formatter run produces noise in unrelated files. Bring the whole tree into line with the current style so later diffs show only real changes.

In this file, the `PushbackPort` constructor and the `fillAhead` signature are broken across two lines with hand-aligned continuations. Both would fit on one line under the wider limit the style now allows. The same pattern appears elsewhere: the `BatchExchange` and `Connection_TCP` signatures, `controllerError`, and the benchmark's stream output. Trailing comments are also aligned inconsistently. In some places the gap before the comment is padded, and in a couple of test-helper members the comments are not lined up. The cause is that the code was formatted under older settings, or by hand, and not re-run since. I will run the formatter over every file instead of fixing only the places I notice, so the next run is a no-op.

Some results look odd. The `runCommand` calls that pass a lambda in the middle get split after the opening parenthesis. I will keep the tool's output rather than hand-tweak it, because any manual fix would just be undone by the next run. Nothing here changes behaviour: no token moves except whitespace. So the existing tests should pass unchanged, and a format check over the tree should report no differences.